The exported PDF report is a single page: the logo, the title band, the chart picture and the details. It never says which prices and inputs the figures rest on, so whoever reads the printout cannot check or question them. The report should list those assumptions, grouped by scenario under a title, on the pages after the first. When there are no assumptions, it should stay the one-page report it is today.

Today PDFCreator::makePDFData composes exactly one page. The header describes that page's layout in terms of the screen size, and nothing in the class carries the inputs behind the numbers. I give the class two public members, in keeping with its other settings such as headingFontSize and logoName. One is a title string. The other is a vector of pairs, each pairing a scenario heading with a QStringList of lines. That keeps the class ignorant of how the calculator phrases its assumptions, so the caller formats the text. I add a private drawAssumptions taking the QPdfWriter and QPainter. It has to start new pages itself, so it needs the writer and not just the painter. It runs only when the list is non-empty, which leaves the single-page case untouched.

The edge cases are word-wrapped lines of varying height and lists long enough to spill over several pages. Each item is measured before it is drawn. When the next item would cross the bottom margin, a new page begins and the title is repeated at its top. Tests should check that an empty list still gives one page and that a long list flows onto more than one page. The header comment needs updating to describe the extra pages.